The FTP client can hang indefinitely when a server stalls or never answers. This can happen on the control connect, on opening a passive data connection, or while waiting for the server to connect back in active mode. Users need a settable time-out on the FTP client, where zero means wait forever, so that a dead server produces an error instead of a frozen program.

Today TIdFTP::Connect calls connector_->connect(Host, port) with nothing to bound the wait. openPassiveData connects to the server's data address the same way. openActiveData loops on listener->accept() until a connection arrives from the control peer's address. Any of these can block forever. The Connector and StreamListener interfaces now take a WaitLimit, and TIdFTP now has a public Timeout field, so I pass Timeout through at all three places. I don't keep one hard-coded limit or a separate value per call. The field's comment promises that a single value covers the connect, replies, data set-up and each stalled data read or write.

In active mode the accept sits inside a loop that turns away foreign peers. Each accept gets the full Timeout, so a stream of stray connections could stretch the total wait. That needs a look.

Whether reply reads and data streams pick up Timeout through setTimeout on ByteStream also still needs checking. The connector is supposed to apply the limit to the stream it returns, but that should be confirmed.

Tests should use the memory connector and check three things: Timeout reaches both connect and accept, and a zero value still waits without limit.